When the analysis form loads a document's word forms, it keeps no record of which words begin a sentence. Later analysis needs to tell sentence-initial words apart, for example for capitalisation. The form should keep this information for each word of the loaded text.

Right now Form_Load finds the main Morphologique form and passes the plain text of txtfichier straight into cutWordForms, storing the result in words. Once the string is consumed it is gone, so nothing about sentence boundaries survives. I take the text once into a local QString and feed it both to cutWordForms and to a sentence-start helper from the batch analysis code. That keeps the sentence logic shared with batch processing and avoids duplicating it in the form. It also avoids calling toPlainText twice. The helper gets words.size() so its result lines up index for index with the word list.

The header also needs a new sentenceStarts_ member, and the batchanalysis header must provide sentenceStartsOf. I still need to check that its word-splitting rules match cutWordForms exactly, or the indices will drift.

A test should pin down a few cases. The first word must count as a sentence start. Text with no final punctuation must behave sensibly. An empty text must give matching empty sequences.